Printing a long document needs far more memory than it should. The laid-out copy of the document stays alive for the whole print, including the last step where the separately written PDF parts are joined into one output. That join needs memory of its own, in proportion to the number of pages. So at its peak a large print holds both at once, and on modest machines big jobs can fail or slow to a crawl. The laid-out pages are no longer needed once every part is written, so they should be freed before the join starts, for both PDF files and printer queues.

Today `PrintRun::print` builds a `PrintPages` on the stack from the source document, the selected fragment and the printer's page layout. It runs `layOut`, records `m_pageCount`, then hands the object by const reference to `printToFile` or `printToQueue`. Each of those opens its target, either the chosen output file or a `QTemporaryFile` spool, and calls `writePdf` with the same reference. `writePdf` works out the sheet order, writes the parts in groups of `SheetsPerPart` through `writePart` into a private folder, then calls `m_progress.setJoining()` and merges the parts into the target. Because the `PrintPages` belongs to `print`'s stack frame, it outlives all of this.

That lifetime is the whole problem. After the loop over parts finishes, nothing reads `pages` again, yet its memory stays in use until `print` returns. The join needs memory that grows with the page count, so the two costs add up instead of following one another. The fix is to end the laid-out copy's life right after the last `writePart` and before `setJoining`.

The narrowest way I can see is to move ownership down the call chain. `print` creates the object with `std::make_unique`, lays it out and reads `pageCount()` through the pointer. It then moves the pointer into `printToFile` or `printToQueue`, which move it into `writePdf`. There, after the part loop, `pages.reset()` frees it. I considered adding a clear or release method to `PrintPages`, but that changes that class and leaves a half-dead object behind. Another option is to lift the join up into `print` so the stack object could go out of scope first, but that tears apart the file/queue split and its separate fault handling. A `std::optional` in `print` would still leave the callee unable to end the lifetime. Heap allocation also spares me from needing `PrintPages` to be movable, which it probably is not, given what it is built from. Passing a `std::unique_ptr` by value makes the hand-off plain in every signature.

I need to check the ordering. `m_pageCount` must be read before the move, and it is, since it is assigned right after `layOut`. `writePart` keeps its const reference signature and receives `*pages`, which is valid inside the loop. When `writePart` reports a fault and `writePdf` returns early, the `unique_ptr` goes out of scope, so the pages are still freed. After `pages.reset()` nothing in `writePdf` may touch `pages`, and the joining code must not read the pointer. In `printToFile` and `printToQueue` the pointer is moved-from after the `writePdf` call, and neither of them uses it again.

Beyond this file, the header declarations of `writePdf`, `printToFile` and `printToQueue` must change to take the pointer by value, and both files need `<memory>`. The comment above `writePdf` should say why the copy is dropped before the join, so nobody later moves the reset or switches back to a reference. I should also check whether anything else calls these private functions, probably nothing.

Tests should confirm that behaviour is unchanged. PDF output and queue output should still produce a document with the same page count and sheet order. A fault from a failing part write must still surface as `OutputNotWritable` or `SpoolFileFailed`, and cancelling during layout must still return `Aborted`. If the test harness can observe `PrintPages` destruction and the progress stub's `setJoining` call, it would be worth checking that destruction comes first, since that order is the point of the change.